The listening player in the convert dialog shows the wrong length for many files. A WAV is timed as if every file were the decoders' 16000 bytes a second, so 8 kHz stereo or 44.1 kHz stereo recordings get a length that is far off. An MP3 that starts with a large ID3v2 tag can come out with no length at all. The player should time a WAV by its own format and data, and an MP3 by its frames after any leading tag. A damaged or unrecognised file should count as 0 s, and a missing file should too.

Today `MpegStreamDuration` opens the file, walks MPEG frames with `FindFrameSync` from the start and sums their lengths over their bit rates. For WAV, the dialog tests show what the player assumes: a file of 44 bytes plus 16000 × 75 bytes is expected to play for 75 s, so WAV time is just size over the decoders' fixed byte rate. That holds only for the decoders' own output. A real 8 kHz stereo file of the same length has twice as many bytes and would show 150 s. For MP3, `FindFrameSync` slides at most ten thousand bytes, so a tag bigger than that probably hides the first frame and the scan finds nothing.

I want one entry point that picks by content: a `PlaybackDuration(path)` that reads the first bytes and takes "RIFF"…"WAVE" as WAV and everything else as MPEG. For WAV I walk the chunks after the 12-byte header. I take the byte rate from "fmt " and the size from "data", and stop once I have both. Reading the real byte rate covers mono, stereo, any sample rate and WAVE_FORMAT_EXTENSIBLE alike, because the byte rate sits at the same offset in every case. I won't guess from the header length, which would break whenever a LIST chunk comes first or "data" comes before "fmt ". For MP3 I skip the ID3v2 tag, taking its size from its syncsafe bytes plus 10 for the header and another 10 when the footer flag is set. I then run the existing frame walk from there. So I split the frame loop into a helper that works on an open file, and `MpegStreamDuration` stays a thin wrapper with the same result.

The edge cases are mostly in the data size. An interrupted recorder leaves it at 0, and a bogus one can run past the end of the file. In both cases the rest of the file counts. A size smaller than what follows is taken at its word. Chunks are padded to even sizes, so an odd-sized chunk before "fmt " must skip its pad byte. A "fmt " chunk shorter than 16 bytes is not trusted for a byte rate. A header with no chunks gives 0, and so does a file of zero bytes with no RIFF mark, because the frame walk finds no frames. Size bytes with the high bit set are not a valid ID3v2 size, so I treat that as no tag. A missing file gives 0.

The dialog tests have to change with it. They currently write zero-filled files of a chosen length, and those no longer parse as WAV. They need a real header from the shared WAV fixture, and the 75 s comment should explain why the header wins over 16000 bytes a second. The fixture needs knobs for a chunk before "fmt ", data before "fmt ", the extensible format and an overridden data size field. Whether it already has them still needs a look.

The new test should be a table run through `PlaybackDuration`. It covers 44.1 kHz stereo at 1 s (which the old rule would time at about 11 s), an odd-sized chunk before "fmt ", data first, extensible, data size 0, data size past the end, a short data claim giving half, a bare header, 16044 zero bytes, plain frames, frames behind a 20000-byte tag and frames behind a tag with a footer. It should also check that a missing file gives 0.